Two test suites each write the SQL panel's connection settings by hand, key by key, and the copies have drifted: one always turns SQL on and skips the database folder, the other does not. Tests that start a whole station or run the report command should store a connection the same way, from one place in the shared test environment.

The report command test writes UseSqlDb from the settings' useSqlDb, plus ServerKind, DatabaseFolder, the SQL server, user, database and the scrambled password, then BreakRule. The offline punch test has its own private helper that hard-codes UseSqlDb to "1" and never writes DatabaseFolder. I'll move one version into TestEnv as a static taking a data::ConnectionSettings, so both suites call it. It writes all the connection keys, takes UseSqlDb from the settings rather than forcing it on, and scrambles the password with admin::scramblePassword. TestEnv therefore needs the sqlpassword and settings keys headers, and the two suites can drop their own sqlpassword include.

BreakRule is not connection state, so it stays with the report test. The offline punch test now also writes DatabaseFolder and depends on postgresSettings() having useSqlDb set; both probably hold, but I still need to check them. The existing tests are the check here: the report command should still open its database from the stored values, and the offline punch tests should still start a station against PostgreSQL.